The image conversion tests derive a fixture class from the image-folders fixture only to add an `optimize` helper that calls `ImageOptimizer().optimize(path, isCancelled)`. That subclass is boilerplate. The tests should use the folders fixture directly, with a plain helper, so the fixture stays lightweight.

Right now `ImageConversion` derives from `ImageFolders`. Its only content is a protected `optimize` member that builds a fresh `ImageOptimizer` and forwards the path and an optional cancellation callback, which defaults to empty. The member uses no fixture state, so it doesn't need to belong to a class. I'll turn it into a free function in the test file with the same signature and default. I'll also keep the `ImageConversion` name as an alias of `ImageFolders`, so every `TEST_F(ImageConversion, ...)` still compiles and keeps its suite name. Renaming every test to `ImageFolders` would also work, but it would touch every test and blur which suite each group belongs to.

Because the free function and the old member have the same name, calls inside test bodies still resolve to it. If a test calls `this->optimize` or anything like it, that needs checking, because the function is no longer a member. The free function should probably sit in the anonymous namespace, if the file has one, so it doesn't collide with other files. The tests' behaviour doesn't change, so no new test is needed. The existing conversion and cancellation cases should still pass as before.